The map's cell layout is spelled out by hand in several places. The world, the chunk mesher and the test map helper each keep their own copy of the three sides and their own index formula, (y·sz + z)·sx + x. The mesher also builds its neighbour and corner-probe offsets from that formula written out separately. If any one copy drifts, the mesher reads the wrong cells and nothing flags it. I want one shared description of the grid that every reader of the block array uses. Meshing output and world behaviour must stay exactly as they are.

Today ChunkMesher keeps its own sx_, sy_ and sz_, copied from the world at the start of build. In cell it computes the flat index with a chain of size_t casts. In faceLevels and the main loop it repeats the same arithmetic in ptrdiff_t. The offsetOf lambda that fills probeOffsets_ computes d[0] + (d[1]·sz + d[2])·sx. The six face-neighbour offsets are a hand-ordered literal, {1, -1, layer, -layer, sx_, -sx_}, with a comment saying it follows kFaces order. That is five separate encodings of one layout, and the neighbour array depends on the order of kFaces without ever checking it.

The world is getting a single grid value with sx, sy and sz, a cellIndex, a columnIndex, containment tests and a cell count. It exposes this through grid(). The mesher should keep a copy of that grid instead of three loose ints and ask it for every index and offset. For cell, the out-of-column test becomes grid_.containsColumn(x, z). Reads outside the map's columns still go to world_->getBlock, and y outside [0, sy) still returns AIR before that. faceLevels and the row pointer use grid_.cellIndex. For the row start I can pass x = 0 and keep adding x as now.

I could keep the literal neighbour table and only swap sx_ for grid_.sx. But then the ordering assumption stays implicit. Instead I'll derive each entry as offsetOf(kFaces[f].normal), so the offsets come from the face normals themselves and can't fall out of step with kFaces. This needs kFaces[f].normal to be the same kind of int[3] that offsetOf takes. I still need to check that declaration. offsetOf itself becomes a call to a signed cellOffset on the grid, because probe and neighbour deltas are negative and have to stay ptrdiff_t. A cellIndex that returns size_t would be wrong there.

Edge cases. The buried-cell shortcut reads here[d] unchecked, and that is only valid because innerRow plus 0 < x < sx-1 keep every neighbour in range. Those bounds now read grid_.sx/sy/sz but keep the same strict comparisons. faceLevels likewise keeps its fast path limited to strictly interior cells. Adding a cellIndex (size_t) to a uint8_t pointer is fine for in-range cells. I also need grid_ to be default-constructible in the mesher, since it is assigned in build rather than at construction. The world's sx()/sy()/sz() stay as accessors, so other callers keep working.

Alongside this, the world drops its private index and column helpers and routes create, store, the surface cache sizing, chunkBounds and markDirty through the grid. The 64-bit volume check moves into the grid's cellCount. Under wasm, size_t is 32 bits, so that count has to stay 64-bit. The test helper TestMap should hold the same grid, so tests lay out cells exactly the way the world reads them. The mesher header also needs its three int members replaced by the grid and the grid's header included.

Tests should pin down that meshes are unchanged. On a small non-cubic map with distinct sx, sy and sz, build a chunk and compare face counts and occlusion levels against known values. A block next to each of the six faces should hide exactly that face, which checks that the derived neighbour offsets line up with kFaces. A cell on a map edge, whose neighbour lies outside the map's columns, should still read through getBlock. Finally, World::create should still reject a block array whose length differs from sx·sy·sz.